The rules for finding per-user files under the XDG folders are copied into several places: the limits file, the user conf.ini and the archive database. Each copy falls back from the XDG variable to HOME by itself. One shared rule is wanted, so that the locations cannot drift apart and later fixes land in every place at once.

Today DefaultLimitsPath takes xdg_config_home and home. If xdg_config_home is absolute, meaning it starts with '/', it uses it directly. Otherwise, if home is non-empty, it uses home/.config. If neither applies, it returns an empty string. It then appends zarvo/limits.ini. The no-argument overload reads XDG_CONFIG_HOME and HOME through std::getenv. UserConfIniPath has exactly the same logic, and DefaultArchivePath repeats it with XDG_DATA_HOME and .local/share. I will move that logic into one helper in decoder/user_files.h. It takes a UserFolder kind (config or data), a file name, and optional environment values, and the no-argument form reads the environment itself. That also lets me drop the cstdlib include here.

I keep the two-argument overloads because tests inject values through them. The helper must keep the existing edge cases: a relative or empty XDG value falls back to HOME, an empty or null HOME without an absolute XDG value yields an empty string, and the "zarvo" subfolder is still added. Tests should pin these cases for both the config and data kinds.